Several edge cases of the PPM panel are wrong or untested. BBC readouts do not follow the rule the other scales use: halves round away from zero, the minus sign is ASCII, and there is never a "-0.0". Tick spans should land on whole device pixels at fractional scales such as 1.5 and on reversed bars, not only at scale 2. A Nordic bar too short for 3 px per 3 dB needs a readable tick pattern. The hold marker must behave on a bar only 2 px long. Label thinning must keep the first label over a colliding preferred one. Surround channel names must follow their rows when the order changes.

The panel has several small behaviours that only show up at the edges: odd scale factors, very short bars, and readout values that land exactly on a rounding half. The existing tests hit the middle of each range and miss these. I want each one pinned with exact expectations and the code brought in line where it falls short.

The readouts come first. For the BBC scale (type 3), -18 dB reads 4.0 and -10 dB reads 6.0, so one mark is 4 dB. That makes -17 dB exactly 4.25 and -15 dB exactly 4.75, which should read 4.3 and 4.8 under rounding away from zero. -34.1 dB is -0.025, which must read 0.0 and not "-0.0". -35 dB is -0.25 and should read "-0.3" with a plain ASCII minus. The BBC path probably formats differently from the others, so it probably needs to share their rounding and sign handling. For EBU (type 4) I also add -10 dB reading "+8.0" to fix the explicit plus sign above zero.

Tick alignment is the second gap. The current check sets pixelScale to 2 and only looks at one forward span list from 32 to 194. At scale 2, half-pixel errors can hide. So I loop over the Nordic and EBU types, scales 1.5 and 2, and both directions, with a reversed bar from 163 to 128. Every span's start and end times the scale must sit within 1e-3 of an integer. Every span must also have end greater than start, and the list must not be empty. Snapping can collapse or invert a span, and the last check catches that.

The short Nordic bar needs a defined look. At 50 px from 32 to 82, 3 dB comes to 2.8 px, too tight for a tick every 3 dB. The wanted result is every second tick, with the alignment tick 42 dB up kept among them. That gives ten runs of ink. The first starts at 32, clamped into the bar. The pixel at 34 stays empty because the first 3 dB step is skipped. The top tick starts at 80 so that it ends at 82. I count the runs by scanning row 20 of a painted image.

Two clamping cases round this out. For the hold marker on a 2 px bar (width 96, bar 32 to 34), a hold at -50 dB is 0.125 of the bar. That puts it at 32.25, and 32.25 minus 1.5 rounds to 31, so the lower and upper bounds cross at 32 and 31. The order must be settled: the lower bound applies first and the upper bound wins. That leaves ink at 31 and 33 and none at 34. The existing loop over narrow widths only proves nothing trips; this case fixes where the marker actually lands. For thinScaleLabels I add the mirror of the existing case. When the first label collides with the preferred one, the first and last are kept and the middle is dropped.

Finally, the surround test only painted once after switching to channelOrder 1 and then compared bar ends. The names could still stay in file order while the rows move. I look up where each name's glyphs appear in the recorded paint, using the 11 px mono font. In the default order C comes before LFE, and LFE before Ls. In the film order it must be C, Ls, Rs, then LFE. If the name drawing reads a different index than the rows, that needs fixing too.